The game window only comes in whole-number sizes: the scale is picked once from what fits the screen or from an option, and the only way to change it is a set of "Window Size" menu items that show a bullet beside the current one. It cannot be dragged to another size or maximised. The window should resize freely like any desktop window, with the field scaled to fit, so the size items and their bullet marks no longer belong in the menus. The menu bar should also be able to drop an item that a given setup does not offer.

The menu bar now keeps a `checked` flag on every `Entry`. `SetItemChecked` sets it by command, `ItemChecked` reads it back, and `DrawDropDown` calls `DrawBullet` for checked rows. That draws an anti-aliased disc, `FillDisc`, using a `Mix` helper, in the middle of the `kItemIndent` column. The only reason for all of this is the radio-style group of window-size items, one per integer scale, with the current scale marked. Once the window is freely resizable, as the window code is moving to with a resizable SDL window, a minimum client size and a placement that can start maximised, that group has nothing to mark. So the checked state, the bullet drawing, `kBulletRadius`, `Mix` and `FillDisc` go. I could keep them as a general feature, but nothing else in the menus checks items, and keeping dead drawing code plus its sampling loop is not worth it.

I still keep `kItemIndent` at 24. The labels should stay where they are, and a gap left of the text is normal in desktop menus even without check marks. Its comment is wrong now, since it speaks of a check column, so I reword it to say the indent is just room. `DrawLabel` still starts at `row.left + (kItemIndent - kFrame) * scale_`, so the text stays in the same position.

The constructor lays out at scale 1 using `WindowSizeForScale(1).width` from `platform/sdl/WindowGeometry.h`. With a resizable window, the integer-scale geometry is going away or moving, and the menu bar should not depend on an SDL-specific header anyway. The field's client width in `platform/display/FieldLayout.h` is the right base width before the window calls `SetLayout` with its real scale and width. So I include that and pass `kClientWidth`. I should check that `kClientWidth` there is the width the menu bar should first lay out against, and that `SetLayout` is still called by the window whenever its size changes.

In place of checking, I need a way to drop an item by command. `RemoveItem` erases every entry with that command from every title using `std::erase_if`, so it needs C++20 and probably `<vector>`. It returns nothing, because removing an absent command is harmless. Then it calls `Relayout()`, because drop-down heights and widths depend on the items. A removed item must not leave its rectangle behind or shift hit-testing. I should also check how a menu left with no items behaves in `DropDownRect` and the drawing code. The mnemonic lookups work on the current item list, so they follow without further change.

Callers of `SetItemChecked` and `ItemChecked`, probably in the window's size handling, have to go, along with any header declarations of `DrawBullet`, the two removed methods and the `checked` member of `Entry`. The menu definitions that list the size items should go too. The end-to-end test's assumption of scale 1 on a 1024 x 768 screen already loosens with fractional scaling.

For tests, the old test of labels lining up right of the check column with a bullet on checked rows is removed. The text-by-command test gains removal. In the game menus, removing `IDM_EXIT` leaves the second menu with one item, `IDM_ABOUT` at index 0. After renaming that item to "&Info", its text reads "Info" and 'I' finds it. That covers the erase, since later lookups use the shorter list.